The Analyzer constructor picks its work clock with a nested conditional that is hard to read, and the rule behind it is never stated. A test-driven clock should also drive the work clock. Make that rule readable without changing which clock is chosen.

Today the constructor initialises workClock with a chained ternary. It uses the caller's work clock if one is given. Otherwise it uses the member clock if that is set, and otherwise it falls back to threadWorkSeconds. The behaviour is right, but the chain hides the intent: when a test supplies a clock, the work measurement has to follow that same clock. I want that fallback pulled into a small named helper in the anonymous namespace, next to threadWorkSeconds, with a one-line comment giving the reason. The explicit workClockToUse case stays in the initializer.

This is only a restructure, so no caller or test should need to change. The helper still reads the member clock, which must already be initialised when workClock is built. The current code relies on that ordering too, but the member declaration order is worth a quick look. The existing tests that inject a clock should keep passing as they are.